The tools currently assume POSIX. On Windows, writing an output file goes wrong: the last step, a rename onto a file that already exists, fails there, and directories and devices are told apart differently. The aim is for the staged-output writer to behave the same on Windows as on POSIX systems. It should still replace the target in one step and still refuse a directory. A device or pipe should still be written in place.

Today StagedFile::open asks std::filesystem::status for the target. It refuses a directory. It writes in place anything that exists but is not a regular file. Otherwise it stages the output, first resolving a symlink so that the file the link names is replaced and the link stays. commit then calls std::filesystem::rename from staged_ to target_. The other tools are moving to a shared platform layer that does the per-system work. Its fileType classifies a name as missing, regular, directory or other, and its replaceFile promises a one-step replacement that leaves `to` untouched on failure. I'll route both decisions in open and the rename in commit through that layer. That way, this file never tests for the system itself, and the layer decides how replacement works on Windows.

The three-way test maps directly: kDirectory means refuse, and kOther means fopen in place. A missing target takes the staged path as before, and so now does one that is not UTF-8 (fileType counts that as missing), even where it names a directory or device. The symlink check still needs its own std::error_code, so I'll declare it just before that check. A test should pin down three things. Committing over an existing target replaces its content. A directory target makes open return false. A device such as /dev/stdout is written in place with nothing staged.